The preview window's toolbar shows only text captions and no pictures. In a narrow window some buttons also cannot be reached. Each tool button should show its own distinct, visible picture from the preview button images, and the boxes, separators and Close button should get none. This makes the toolbar usable and recognisable.

Right now the form builds its toolbar with SetShowCaptions(true) and never gives it any images, so every button is a text label. The resource set already provides a preview button image list, but nothing says which picture belongs to which TfrxPreviewTool. I want one mapping function from tool to picture index. It lives with the toolbar visibility table in the model, not in the GUI form, so it can be tested without a window. The form then loads every picture into a 16×16 TImageList masked by each picture's mask colour, and it turns on wrapping so the buttons stay reachable.

Some indices are skipped: 6, 13, 14 and 17–20 go unused. The comment in the test says the full-screen button once pointed at a blank square, so the picture for it has to be chosen carefully. A test should pin down several things. Non-buttons (the separators, the zoom and page boxes, and tbClose) return -1. Every real button gets an in-range index that no other tool uses. Each picture differs from its mask colour in at least 20 pixels. The test also spot-checks print=2 and full-screen=22.